The simulator's certificate code breaks the project's naming convention. Elsewhere, struct and class types carry a T prefix, as the anviz emulator options already do, and enums carry an E prefix. Here the credential struct and the OpenSSL deleter functors are still plain names like Credencial and LiberadorBio. The credential type appears in the public signatures of the certificate helpers, so the mismatch reaches every caller. I want these types renamed to follow the convention, with identical behaviour, so readers can tell types from functions and values at a glance across the simulator and its tests.

This source file wraps OpenSSL for the test simulator. It creates a self-signed P-256 certificate with subjectAltName entries and a random positive serial, loads a certificate and key from PEM files, and writes both back out as PEM strings. Resource handling uses std::unique_ptr with small deleter structs. LiberadorBio, LiberadorBn and LiberadorExtension sit in an anonymous namespace here. LiberadorX509 and LiberadorClave live in the header next to Credencial, which holds the certificate and the key. None of these names follow the T-prefix rule that the rest of the code base uses for types, and the same sweep is renaming other simulator and test types such as the simulator config and TPeticionRegistrada.

The fix is a plain rename, with no change in logic. Credencial becomes TCredencial in the header struct, in the return types of CrearCertificadoAutofirmado and CargarCredencial, and in the local variables that build the result. Each Liberador deleter gets a T prefix, in the header and in this file's anonymous namespace, and every unique_ptr that names one as its deleter changes to match. The function names stay as they are. They are functions, not types, so the convention does not touch them. PemCertificado and PemClavePrivada keep their raw-pointer parameters as they are.

I considered keeping the old names as using-aliases during a transition. That would leave two names for one type, and the whole point is a single consistent vocabulary. All callers sit inside this project, mainly the simulator and the tests, so a clean cut is easy to finish in one go. The wrapped signature of CrearCertificadoAutofirmado gets re-indented so its second line still lines up under the opening parenthesis, since the return type is now one character longer. The default arguments in the header stay the same: -3600 and 365L * 24 * 3600.

There are no runtime edge cases, because the behaviour is untouched. The risk is entirely at compile time. I must not miss any spot that spells out the deleter type by hand. A mismatched deleter in a unique_ptr would be a different type and would fail to assign to the members of TCredencial. I also need to avoid renaming identifiers that are not types. Fallar, EsIP and AnadirExtension stay unchanged, as do the OpenSSL calls and the error strings such as "certificate extension " and "cannot open ". The comment in the header describing CA marking and validity still holds as written.

Other files must change at the same time. The header declares these types, so any consumer of TCredencial needs updating. That probably includes the simulator that writes its certificate to salidaCertificado, and possibly tests that build expired certificates by passing past offsets. I should grep for Credencial and each Liberador name across the project and check every hit, so that no leftover reference breaks the build.

Testing is mostly the existing suite. Building proves every reference was updated. The transport tests that rely on the simulator's certificate should still pass unchanged, including the one that expects error 60 when the extra CA file is removed. That confirms certificate generation, PEM output and trust all behave exactly as before. No new test is needed for a rename. If anything is worth pinning, it is that a generated certificate still loads back through CargarCredencial, and the existing round trip probably already covers it.